The audio-delay measurement test builds and tears down the streaming engine itself. It creates the live controls, constructs the grabber, starts its thread, then requests a stop and waits. The other device tests are moving to a single run object that owns this lifecycle, and this test should use it too, so start and teardown are handled in one place.

Right now AudioDelay makes a LiveControls from the settings and passes it to a CScreenGrabber, which it calls Start(0) on. Once the pulse write times are collected, it calls RequestStop, waits up to 30000 ms in WaitForExit, and resets the pointer. That copies what the window does, and every test that copies it can get the ordering wrong, for example by destroying the grabber while its thread is still running or by letting LiveControls go away first. StreamRun already owns that sequence in the other device tests: StartRun calls run->Start() and StopRun is just run.reset(). So here I replace the pair with a unique_ptr<StreamRun> built from the settings, call Start(), and use reset() in place of the stop, wait and reset.

I also include engine/StreamRun.h in place of ScreenGrabber.h. I probably don't need to check Start()'s result, because this test already fails on its own when the client can't connect or read the header. The test still has to measure the same thing as before: how far the received mu-law samples lag behind the pulse write times. Teardown has to finish before the delays are worked out, and that holds because reset() comes first.